The report scheduler does too much. On each tick it walks the due subscriptions itself, runs and mails each one, and moves its dates on. Settings reach the report run through shared mutable state and scattered callbacks. A failure simply ends the walk until the next tick. Mailing now needs to be recorded and claimed per period so that no report goes out twice, and failed sends need to be retried after configurable waits. The scheduler should keep only the timing role. Each tick should work from one consistent snapshot of the company's settings and the window's options.

Today `TransparantiesTimer` refreshes the caption and copies the company row into `m_state.companySettings`. If `VODO_Controle` is off, it returns at that point. Otherwise it stops the timer and sets the interval to `TrackTransparantie()` times a minute. `runDueSubscriptions` then walks `ADOTransparanties`, sets `CurrentTemplateId`, calls `TransparantieRapport`, counts runs and mails, and calls `advance()`. A scope guard restarts the timer and closes the datasets. Because of this, the scheduler depends on `ReportRun`, `Clock` and `SchedulerState`. The run itself reads the version and the delete checkbox through callbacks at whatever moment it needs them.

I could bolt ledger and claim calls into the existing loop. That would tie the timer class even more tightly to delivery details. Instead I'll let `ReportScheduler` own only the timer, the controls and the data model, and hand the tick's work to a `ReportTick` that returns its own `Result`. `readInputs` builds a `TickInputs` value from two sources. The first is the company row: SMTP fields plus a notice address, which is the trimmed postmaster or, if that is empty, the trimmed `bdr_email`. The second is three new controls: `deleteAfterSending`, `retryWaits` and `version`. The work then sees one consistent snapshot and no shared mutable state. Inputs are still read when scheduling is switched off, which keeps the settings refresh unchanged. The guard still restarts the timer and closes the datasets whether or not the work throws.

The rest follows from this. `ReportRun::Parts` drops the state, version and delete callbacks. `THoofdscherm` builds the ledger, the claim, the mailer, the delivery and the tick. Everything moves into the `zelvan` namespaces, and the scheduling test fixture is rewired to match. The tests should pin down four things: nothing runs when scheduling is off, the interval follows `TrackTransparantie`, the timer restarts after a failure, and the notice address falls back to `bdr_email` when the postmaster is blank.